The reports and the main view should show the standings of the same round, worked out the same way. Today the reports pick that round with their own logic and lean on a meeting-count helper from the view grid code. Reports should follow the view's rule and stop depending on the grid.

Right now `standingsRound` takes the smaller of `LastCompletedRound()` and `roundsOf(table) - 1`. It returns -1 when that is negative. Otherwise it returns the round if `computeStandings` gives 0, and -1 if not. The main view makes its own choice, capped at `data::kMaxRounds - 1`, so the two can probably drift apart. I'll move that rule into one pairing function that returns the round plus a known flag, and have `standingsRound` give the round when it is known and -1 when it is not. With no completed round the round is already -1 and is treated as known, so the result stays -1.

The thin `meetingsUpTo` wrapper forwards to `view::meetingsUpTo`, which goes away along with the grid's meeting counter. I'll drop the wrapper and its declaration, and with it the grid include. Any remaining report callers still need a look. Tests should pin that `standingsRound` matches the round the view shows, and that it returns -1 both when no round is complete and when `computeStandings` fails.